The test suites for the quiz chapters, including the one for chapters 9 to 15, read each question's review text straight from the stored review member of the question. The way review text is held is changing, so these tests should stop depending on that storage and get the review text the same way the rest of the program does. Each suite also repeats its own using-declarations for the content types. They should draw those names from the shared test support instead, so the suites stay in step and only one place needs updating when types move.

Today every check in the chapters 9 to 15 suite that looks at the review side takes q.review or q->review. It passes that to quiz_review::read with a layout character, or wraps it in std::string for testing_support::splitLines, or hands it to occurrences, or compares it with a quoted expectation in QuotedItemsReadExactly. The suite also declares its own using-declarations for occurrences, content::QuizChapter, content::QuizQuestion and content::Text at the top of the anonymous namespace. The sister suites for chapters 1 to 4 and 5 to 8, the bank-wide test and the mock choice test each do the same kind of thing in their own way.

The need is that review text is becoming something the content layer gives out through a function in content/texts.h, content::reviewText, taking the question. It is probably no longer a plain field. Any test that reaches into the member ties itself to the old layout and will stop compiling or check the wrong thing. So every read of the review side here has to go through content::reviewText(q), or content::reviewText(*q) where I hold a pointer. That covers the lambdas passed to forEachQuestion, the reworded-option loop, the chapter 9 question 6 "(A)  ORDER BY" check, the chapter 11 question 14 comma check, the line counts for q7 and q9, and the full-width counts for names and release.

I could keep a local helper in this file that wraps the lookup, the way the 5 to 8 suite had its own lines() helper. But that gives the same small shim in every suite again, which is the duplication I want to remove. Instead I include support/bank_support.h and replace the scattered using-declarations with a single using namespace testing_support. That header presumably brings in QuizChapter, QuizQuestion, Text and similar names for all the bank suites together. I need to confirm it really exports everything this file uses unqualified, including occurrences and Lines, or the file won't build. splitLines is still written out as testing_support::splitLines here, which stays valid either way.

Types are the edge case. The calls now pass content::reviewText's result straight to splitLines without a std::string conversion. They also compare it with EXPECT_EQ against want.review. That works if the function returns std::string or something convertible to it. occurrences must also accept that return type. A Text view made from a temporary string would dangle. So I should check what reviewText returns before relying on it. Where I only use it inside one full expression, as in quiz_review::read(content::reviewText(q), layout), the temporary lives long enough. I still need to make sure quiz_review::Review doesn't keep views into the input after read returns.

Other places have to change in step. The 1 to 4 and 5 to 8 suites, the bank-wide totals test and the mock choice test all read review text or repeat the same using-declarations. They should all move to the accessor and to bank_support.h together. The bank test that matched kQuizTopicTables against checkQuizChapter now compares each table's questions pointer with kQuizBank[i], so the topic tables need that member.

Nothing about what the tests assert should change. The same counts, wordings and exceptions must still hold: the 9 and 8 review line counts, four "＿MSM＿" and four full-width spaces on the review side, and the special-cased stems. If any of them fails after the switch, that points to a real difference between what the accessor returns and what was stored. It would not be a reason to loosen the test.